Clones made with shared animation share only their matrices today. Each clone still carries its own copy of the position, rotation and scale keys and of the per-frame bounds, which wastes memory on scenes with many clones of one animated object. Deleting the source also has to copy its data back into every clone. Clones should read all of their animation data and bounds from the source, and this data should stay valid after the source is deleted. Saving a clone to an object file must still write its complete animation and its bounds, so that reloading it loses nothing.

Right now `Writer::Set` writes the frame-bounds block from four parallel vectors on the set: `boundsMin`, `boundsMax`, `boundsCentre` and `boundsRadius`. It writes the block only when the radius count is above zero and the other three vectors have the same length. `Writer::Track` already picks a `data` track, either `sharedSource` or the track itself, but it uses `data` only for the matrix keys and matrices. The position, rotation and scale keys still come from `t`. That works only because a clone still keeps its own copies of those keys. The parser resizes the four bound vectors on the set in place and reads each record straight into them.

The animation model is changing. Tracks become shared pointers, and `sharedSource` becomes a shared pointer to a const track, so the source's data outlives the source. A clone's track now frees all of its keys, not only its matrices. A lookup helper returns the track whose data should be read, and the per-frame bounds move into one shared, read-only object that the set holds by pointer. Cloning gives the copy the source's bounds pointer. This file has to follow that model in two places.

First, the track writer has to take every key list and its count from `data`, through the common helper, instead of from `t`. Otherwise a saved clone would write zero position, rotation and scale keys, and the reloaded object would stop animating. The frame name and the other per-track fields still come from `t`. Writing the source's data into the clone's file is the right behaviour, because the file has no way to refer to another object's track. The comment there should say "keys", not just "matrices".

Second, the bounds. The set's bounds pointer can be null when nothing was loaded or computed. I bind a reference either to `*set->bounds` or to a local empty bounds object, so the rest of the code keeps its single path and the existing check on n and the lengths. With null bounds, or with lengths that don't match, no block is written, and the terminator follows as before. I also considered leaving the four vectors inline on the set and copying them into each clone. That is the duplication this work is meant to remove, so I'm not doing it.

In the parser I read the records into a freshly made bounds object. I assign it to `s.bounds` only after every record has been read. The pointer is to const, so filling in place would not compile anyway. This also means a truncated or damaged block that returns false no longer leaves half-filled vectors on the set: the set keeps whatever bounds it had. The existing size check against `p.Left()` stays unchanged.

A test should round-trip a set with bounds and check that the parsed `bounds` is non-null and that its radius matches. The helper that builds the rich test record needs to fill a bounds object instead of the old fields. A clone test should save an object cloned with sharing and reload it, then check that it has the source's position, rotation and scale keys and its bounds, both while the source exists and after it is deleted. The test should also confirm that the clone still poses the same frames. A set with no bounds should save and load without a bounds block.